Folders synced by third-party clients such as Syncthing, Nextcloud, Dropbox or OneDrive are now scan roots, but the presenter's contract only covers iCloud, local and added roots. A sync folder should display its stored name and be described as "Synced by" its client, so users can see which client keeps it in sync.

Today the presenter header documents displayName as covering the iCloud Drive folder, Desktop and Documents in their iCloud, local and plain forms, and an added folder's stored name. detailLabel follows the display name: "Synced by iCloud" for an "iCloud" prefix, "Local folder" for a "Local" prefix, and otherwise the kind's name. The detector now emits roots of kind syncFolder with names such as "Syncthing: Photos" or just "Nextcloud". Neither description fits them. Deriving the detail from the display name would give no useful client information, and such a name could even start with "Local" or "iCloud" by chance.

So displayName should return a sync folder's stored name just as it does for added roots. detailLabel should check the kind first and return "Synced by " plus the client's name, before any prefix matching. The stored name can carry a ": label" suffix, so the client name probably has to come from the root itself rather than from the display string. That is worth checking in the root type. Tests should fix the exact labels for a single-client root and for a labelled one.